The CDN thread tests only check odd server answers (a response head split across receives, a server that ignores the range) on the path where the body is copied through the connection's own buffer. Connections can now also receive body bytes straight into storage blocks that the task lends them, and nothing at the thread level checks that path. Nothing checks a server that cuts every answer mid-block either. I want the same end-to-end guarantee in every case: the files come out byte-exact, and no lent block is still held once the connections are gone.

Today `HeaderSplitAndIgnoredRangeStillGiveTheRightBytes` starts one `RangeServer` with `header_split = 9` and `ignore_range = true` and runs a `CCdnThread` against the fixture's task. It waits for `AllVerified` and compares each file with `fixture->Bytes`. The task never lends, so only the copying receive is exercised. The test calls `Stop` and never waits for the thread to finish, so it cannot say anything about what the connections leave behind.

The lending receive is where the risk lies. A loan can end half-filled when the server cuts the answer, or when the body runs past the blocks asked for because the range was ignored. The loan then has to be dropped so its blocks go back to missing, or go to a waiting copy, and those blocks must be fetched again. The unit tests cover the request object and the storage manager on their own. Only a thread-level run shows that a connection lets go of every loan on reconnects and on shutdown.

I'll make the test table-driven rather than add near-copies. The cases are split head with ignored range copied, the same lent, and a cut after 100000 bytes lent. Each case gets a fresh `FakeRangeTask` with its lend switch set, because the shared task would already be verified after the first case. Each case also gets its own server with `cut_after` set next to the other behaviour fields, and a `SCOPED_TRACE` naming it. I still need to check whether `AddServer` keeps state that carries over between cases, and whether replacing `task` while the earlier thread object is torn down is fine. The thread is stopped before each iteration ends, so it probably is. The 100000-byte cut probably lands inside a block, which is the point of that case.

After `Stop` the test must wait for `IsStopped`. Otherwise a connection still closing could hold a loan and make the count look wrong. After that, the fake task's count of outstanding loans has to reach zero within a bounded wait. The byte comparison pins correctness. The zero-loan check pins that no loan outlives the connections.